Vignette displacement evaluates the noise field once per pixel, and every call looks up the lattice corners again. That makes large renders slow. Row-wise evaluation is wanted that is much cheaper but gives exactly the same bytes, so that output does not change.

Today ApplyVignette calls xDisplacement.Sample and yDisplacement.Sample at every pixel. Each call redoes the floor, the tiling wrap, four hashes and the gradient loads, even though every pixel in the same row and cell shares all of the y terms and the corner data. I want to add a row sampler to the noise field. It computes the y terms once per row and the corner terms once per cell, and it keeps only the x terms and the blend per pixel. The vignette then fills two row buffers and indexes into them.

The catch is bit exactness. The row sampler has to follow the arithmetic of UnitSample term by term and clamp to amplitude the same way. Reordering operations or hoisting something like 0.5 g[h] in a different association could change the results. The test has to pin that down with ASSERT_EQ against Sample at every pixel, not an approximate comparison. It should cover both tiled and untiled fields, a negative start x, negative and large y, and a span of several cells with cell sizes of 13 and 17. Negative coordinates exercise the floor and the Positive_iMod wrap. I'll check GrainField separately, though interleaving its gradient arrays is only a layout change.